The casting only knows the classic tableau. Mothers 1 to 4 sit left to right, the daughters are copied in order, and cells are filled strictly one after another. Diviners lay the mat differently. Mother 1 (Tale) stands at the right end. Houses are derived one press at a time by adding two parent houses, and that fills cells out of order. Users want the board, the derivation and the interpretation to support this diviners' tableau alongside the classic one.

Today StoreCell asserts that the cell index equals intCells.size() and then pushes back. That only works if every casting fills cells 0, 1, 2 and so on in order. The diviners' tableau writes house figures by row, wherever that house's cells lie, so cells arrive out of order. I'll let StoreCell resize intCells with zeros up to the index and write in place. Zero is never a valid DotCount because values are 1 or 2, so I can use it as "empty". CellExists checks for a nonzero entry, and the assert now rejects storing a cell twice. ForgetCell clears one cell and trims trailing zeros, so the vector's size still reflects the highest stored cell. I chose a sparse vector over a separate presence bitmap so that existing readers indexing intCells keep working.

The second need is where houses 5 to 8 read their rows. In the classic table they come from HouseEntry(h).cells. Diviners read the mother rows from the right end, so house 5+k takes cells 4i+k across the mothers. I'll add an overload of HouseFigure that takes a Tableau. The old one-argument form will forward with a global chartTableau, so the interpretation code and the benchmark can switch from house.cells to HouseFigure(h) and follow the tableau. CreateHouse uses the explicit Diviners overload.

Tests should cover storing cells out of order, rejecting a duplicate store, ForgetCell trimming the tail, and HouseFigure(5..8, Diviners) returning the row sets. Houses outside 5 to 8 should still match the classic table.